When the tray is backed by a StatusNotifierItem, an empty balloon text does not take down the desktop notifications already posted, so they stay on screen. Clearing the balloon should close those notifications, including one whose id the notification server has not returned yet.

Today ShowBalloon with an empty text only hides our own QSystemTrayIcon balloon by showing a blank one. Nothing like that happens on the StatusNotifierItem path, because posting an empty desktop notification would leave a blank popup. So a notification sent through Notify keeps sitting there until it times out. The proper fix is to actually close it. That means StatusNotifierItem has to remember the ids the server hands back. It also gets a CloseNotifications call, and TrayIcon invokes it in the empty-text branch.

The awkward part is that the Notify reply probably arrives asynchronously. A close can come in after the notification is sent but before its id is known. I plan to keep a list of the received ids plus a count of sends still waiting for an answer. If CloseNotifications runs while that count is not zero, I set closeOnAnswer_ so the late id is closed as soon as it arrives instead of being stored. Only tracking ids that have already arrived would miss exactly that race. Error replies have to decrement the count too. Tests should check three things. Closing after the reply closes that id. Closing before the reply closes it once the reply comes. A notification sent after the close is left alone.